The live run has no noise gate and no way to hear yourself while speaking. I want a small options dialog, opened from the main window, that sets a noise gate with a threshold and a monitor that plays the live voice on a chosen playback device at a chosen volume. These settings should reach the engine before every real-time start, in both the block mode and the low-latency frame mode. They should be kept across restarts. A monitor device that is unplugged should be remembered rather than lost, so it plays again when it comes back.

Today, starting real time sends the engine only the mode and quality calls ("061 …", "062 0", "010 …") and then "003", or a single "frames …" call in low latency. The settings file ends at "LowLatency=" as its fifth line. Several tests treat that as the last line by calling back(). Nothing about a gate or a monitor exists, so every start runs with whatever the engine last had.

I plan to keep the options as four values: whether the monitor is on, its volume, whether the gate is on, and its threshold. The monitor device is stored separately, by name, because the playback list changes while the program runs. The controller sends them as a fixed prefix before every start. It sends "gate off" or "gate <dB>", then "monitor off" or "monitor <index> <volume>", where the index points into the current playback list. Sending them unconditionally each time, rather than only when they change, keeps the engine state predictable after device changes or a stop. It costs two calls. That is why the existing real-time and low-latency expectations gain "gate off" and "monitor off" at their front, including the frame-mode case, which had no calls before the start.

The dialog works on a copy handed out by EditLiveOptions, and LiveOptionsChosen commits it. Cancelling just drops the copy. The editor clamps values: a threshold of -120 becomes -90 and a volume of 250 becomes 200. This matches the load ranges of -90 to 0 and 0 to 200 that the settings tests pin down. The monitor choice is an index into a list of "None" followed by the playback entries. The volume control is enabled whenever a monitor device is chosen, and the threshold only when the gate is on.

The tricky case is a saved device that is not connected. It must show as "None" with the volume still enabled, because the choice is kept. The start must send "monitor off" and post the notice "\"USB Headset\" is not connected: the monitor is off until it is." Once the device is listed, the next start must send its real index with no notice. A second subtlety is the dialog staying open while the timer ticks and the lists change. On OK, the editor's monitor choice has to be resolved against the lists as they are at that moment, so the stored name survives and ends up selected at its new position.

Saving appends "MonitorDevice=", "MonitorVolume=", "NoiseGate=" and "GateThreshold=" after the existing five lines. The defaults are an empty device, 100, 0 and -45. I have to update the window and GUI-settings tests that read LowLatency from back() to read index 4 instead, and extend the full-file expectations. TVLoadProc's context also gains a microphone maker and slot for the virtual-microphone work happening alongside this. The loading worker never makes one, so its tests pass an empty maker and slot.

The new controller test should loop over both modes and several edits: gate on with the monitor on the default device, clamped values, both off, and cancelled. For each, it checks that the first two engine calls are the options and the last call is the start. After that it saves, restarts, and checks that the options, entries and selection come back. A second test should cover the disconnected device: the notice, the "monitor off" call, and recovery when the device appears while the dialog is open.